The startup test in ProgramTest is flaky on slow builds. The main form's startup timer can fire before the window is actually shown, so the reference position it reads is wrong and the caption-spreading checks fail. The test should pass reliably regardless of build speed.

Right now the test builds a Program, calls ShowMainForm, and immediately reads MainForm->pos() as the "centred" reference before waiting for StartUpRan. The startup routine is driven by StartupTimer, with a 250 ms delay per the test's own premise. On a slow build that delay can pass before the window system has placed and shown the window. Then the startup work runs against a window that is not there yet, and the position the test compares against is not the one the window manager finally uses.

I don't want to loosen the timer itself or add sleeps. Instead I'll stop StartupTimer before showing the form and use QTest::qWaitForWindowExposed, asserting it succeeds. Only then do I take the reference pos() and restart the timer, so the startup work runs in full after the window exists. The later checks stay as they are: visibility and the spread captions. The test should still pin down that StartUpRan happens and that positions line up with the exposed window.